The serial link can hand a controller's late reply to a later query. Today, after a read times out, the next query waits a while for the stray line and then goes out. A reply that arrives later than that wait is taken as the answer to whatever was asked next. Because the controller answers in order, every reply after it is then shifted too, and a position panel can show one axis's value in another's row. No reply should ever answer a query it was not for, however late it is. A query that never went out should be reported separately from an unanswered one, with the caller's reply left alone.

Today a failed exchange leaves the link guessing by time. The next query waits until the late line can no longer come, bounded by the read limit, drops whatever arrived, and then sends. The tests bound every call by `ReplyLimitMs` plus slack. Only queries that went out count toward `SilentQueryLimit`, and a query held back unsent does not. The existing cases use delays of 1100 and 1300 ms, which the wait happens to cover. A reply 1600 ms late or more gets past the wait and lands on the following query. The controller works through its lines in order, so the replies after it are late as well, and the link stays out of step.

No fixed wait can be long enough, because lateness has no upper bound. Stretching the wait would only move the threshold and make every call slower. What fixes the line is a marker the controller must answer in turn. After any exchange that brought no whole reply in time, the link asks for the identification (`VE?`) and drops every line until the identification comes back. Only then does it send the real query. A plain send, a stop above all, still goes at once.

If the resynchronisation itself gets nothing in time, the query is not sent. It then returns the new distinct status rather than -1, and the caller's reply string stays exactly as given, because nothing was asked. The silence count has to cover queries and resynchronisations alike, and only a query answered in time resets it. Otherwise a controller that answers `VE?` but never the query would never break the link, and a flood would loop forever.

For this file, the `query` helper seeds the reply with "untouched". It counts not-sent queries separately and treats a not-sent query that altered the reply as wrong. I replace the two old late tests with new ones:

- One sends a single late reply at 1600, 1800, 2200, 2600 and 4000 ms. Up to 2.6 s the link stays open with exactly one failure, no events and no box. Past 2 s a second resynchronisation is needed and one query goes unsent. At 4 s silence is acceptable, but a wrong reply never is. The worst call is now bounded by twice the read limit plus slack.
- The other makes every reply late, including the identification. The link must break exactly once within ten seconds with no wrong reply.

The lost-reply test now expects an extra `VE?` after each lost reply but the last. Its silence half pins the exact line log, which interleaves `VE?` with each query that goes out. The flood test expects the first queries to fail their resynchronisation unsent, with the break on the third such exchange.

Elsewhere, the header comment has to describe the resynchronisation, the new count and the new status. The serial-link tests change too:

- A reply missing its line feed makes the next query's resynchronisation fail, so that query is not sent.
- A silent controller now yields the not-sent status.
- A separate send and read still leaves the line out of step until the next query puts it right.

The PCI NUL case returns the not-sent status and leaves the reply alone. The position panel keeps a row's last reading when its line holds a NUL, since that is no reply at all. The burst limit wording moves to "about one read limit", because a resynchronisation can precede the query.